Every run of xbt pays the cost of loading the netCDF-C library, even when no netCDF file is written. That library drags in roughly forty further shared libraries at startup, which adds several milliseconds to each invocation, including the common runs that never touch netCDF. The netCDF export should cost nothing unless it is used: the library should be brought in only when a netCDF file is actually written. When it cannot be loaded, or lacks something the export needs, writing should fail with a clear error message and not crash.

Today the netCDF export in this file calls the netCDF-C functions directly: `nc__create`, `nc_def_dim`, `nc_def_var`, the `nc_put_att_*` and `nc_put_var_*` families, `nc__enddef`, `nc_close`, `nc_abort`, `nc_set_fill` and `nc_strerror`. Because they are ordinary linked symbols, the dynamic loader resolves the library and its whole dependency tree when xbt starts. The cost comes from that, and it is paid whether or not `NetcdfCollection::write` is ever reached.

My plan is to open the library myself with `dlopen` the first time a netCDF file is written, and to look up the fifteen functions the export uses with `dlsym`. I keep including `netcdf.h` for the types and constants, such as `nc_type`, `NC_NOFILL`, `NC_BYTE`, `NC_GLOBAL` and the fill values. I take each pointer's type from `decltype(&::nc_…)`, so every signature comes from the header and cannot drift from it. I gather the pointers in one struct and resolve it once, inside a function-local static initialised by a lambda. That gives me thread-safe one-time loading, and a second write reuses the same table. Lazy binding through something like weak symbols would still link the library at startup, so it would not remove the cost. Opening the library explicitly is the simplest way to delay it.

The path passed to `dlopen` has to come from the build, so I use a macro, `XBTCONV_NETCDF_LIBRARY`. The build files then need to define it as the installed library's name or path. They should also stop linking libnetcdf into the executable, and probably link `libdl` where the platform needs it. Those changes belong in the build configuration, which I still have to check. I use `RTLD_NOW | RTLD_LOCAL`: a missing symbol in a dependency shows up at load time, and the netCDF symbols do not leak into the global namespace.

Failures must become error strings, not crashes. If `dlopen` fails, I record "cannot load the netCDF-C library: " followed by `dlerror()`. If any lookup fails, the chain of `&&` stops at the first missing name and I record "the netCDF-C library lacks a function: " with `dlerror()`. The failure is itself cached in a static string, and every later call copies it into `error`, so a broken install reports the same reason each time without retrying. On that path the handle is never closed, which is fine for a process-lifetime library. The lookup happens after the "no profiles to write" check, so an empty collection still fails without touching the library at all.

The `Writer` class then takes a reference to the function table and calls through it, not through the global names. That is mechanical, but every call site must change, or a leftover direct call would pull the library back into the link. `check` and `NetcdfError` stay as they are. In the catch block, `abort` and `strerror` also go through the table. That is valid there, because the table is known to be non-null by then.

For tests, I want the existing netCDF round-trip output to stay byte-for-byte identical, since only the way the functions are reached changes. I also want a test with the library path pointed at something that does not exist, checking that `write` returns false with the "cannot load" message. Finally, I should check that the xbt binary no longer lists libnetcdf among its needed libraries, which is the whole point of the change.